Building the project model runs the per-component work on several threads through its own small thread pool. That pool repeats scheduling, error collection and helper setup that the project already has in a shared facility for ordered, multi-threaded work. Two copies of this can drift apart in how they handle errors and thread preparation. The model build should use the same shared machinery. Its behaviour should stay the same: each position is made exactly once, the calling thread takes part, and the first error by position reaches the caller.

OnThreads hands out positions from an atomic counter to the calling thread and to jthread helpers. It starts a helper for each t from 1 while t is below both threads and count. Each helper first runs CompilePatterns, because a header's revisions are unescaped with that thread's own patterns. If that call throws, the helper quietly returns and leaves its share to the other threads. Exceptions from make are caught, and under a mutex only the one with the lowest position is kept. It is rethrown after the jthreads join. This is a general "run count pieces on N threads, report the first error in order" routine, and the ordered-pieces helper already covers that.

I will call MakeInOrder with a PieceWork instead of keeping a second pool. CompilePatterns becomes the prepareHelper. The make callback calls make(i) and returns an empty string, ignoring the unsigned argument. The take callback does nothing, since nothing has to be handed over. I could write a separate void variant of the shared helper. But empty strings with a no-op take are cheap, and they keep a single implementation. This also drops the atomic, exception, mutex and thread includes here.

I still need to check how MakeInOrder treats a helper whose prepareHelper throws. Today that failure is swallowed, so I must confirm whether the shared helper still lets the remaining threads finish the work. I also need to check that it does not start more helpers than there are pieces, and that a count of zero works. A test should pin down three things: every position is made exactly once, an error is reported by the lowest failing position when several fail, and runs with count below threads and with one thread behave the same.